The board simulator's --timeout only takes whole seconds, so a test that wants a run to give up quickly has to wait at least a full second per case. It should take fractional seconds such as 0.5, while still rejecting garbage, zero, negative and absurdly large values. Separately, when an option's value is bad or missing, the error often names the wrong thing: with "--timeout abc" it reports the value instead of the option. Errors should always name the long option, whatever form it was written in.

Right now timeoutS is an int read through the shared number lambda with a minimum of 1, and settings.timeLimit is built as std::chrono::seconds(timeoutS). The shortest possible limit is therefore one second. For runs that are meant to time out, such as unfinished boards failing, that adds up. I want the option to take a real number and the limit to be stored with finer resolution.

For parsing I use std::strtod rather than bending ToInt. I reject the value if nothing was consumed, if trailing characters remain, if it is not greater than zero, or if it is above 1e6 seconds. Writing the positivity check as !(timeoutS > 0) also rejects NaN, and the upper bound rejects infinity. That keeps the later timeoutS * 1000 cast to long long in range. On failure I return Usage with the same "bad value ... for NAME" wording the lambda uses. The limit then becomes std::chrono::milliseconds of the truncated product. That needs settings.timeLimit to accept a milliseconds duration, which I should confirm. The help text should say that fractions are allowed. Wherever the simulator reports the elapsed limit, it probably converts to whole seconds, and that needs a look so a 0.5 s limit is not reported as 0.

The naming bug comes from taking argv[optind - 1] as the option's name. When the value is a separate word, getopt_long has already advanced optind past it, so the "name" is the value itself. With "--timeout=abc" the name includes the value. I pass a longindex to getopt_long and reset it to -1 on every iteration so a stale index never leaks into the next option. Then I look the entry up in kOptions and use "--" plus its name. For a missing argument getopt returns ':' and the index may not be set, so I also match the entry whose val equals optopt. The argv-based name remains only as a fallback for things like unknown options.

I also need to add the headers for strtod and std::invalid_argument, which is already thrown but should not depend on a transitive include.

Tests should pin down several cases. A fractional --timeout like 0.5 is accepted and ends an unfinished run within roughly that time. The values "abc", "1s", "0", "-1", "nan", "inf" and "2e6" are refused. A bad value for any option names the long option in both "--opt value" and "--opt=value" forms. A missing argument, such as a trailing --timeout, is reported against --timeout rather than against whatever word came before it.